Provisioning is meant to set up devices on every serial port at once, and `find --all` is meant to probe every port at once. Today only the single-link communication class knows how to configure and open a serial port and how to write the "TX:"/"RX:" trace lines. Those trace lines show frames that may carry the Wi-Fi password only by their size. Code that drives several ports side by side needs to open each port the same way and trace each exchange the same way, so that a multi-port run behaves and logs exactly like a single-port one.

Today `Software_Comunicacao::openConfigured` builds a `QSerialPort` from the object's own fields `_SerialBaudrate`, `_SerialDataBits`, `_SerialParity` and `_SerialStopbits`. It maps the parity letter through `parityFromLetter` and treats a stop-bit value of exactly 2 as two stop bits and anything else as one. It turns flow control off, opens the port read-write, and clears pending input, because bytes that arrived while the port was closed belong to no request. `exchange` traces the request with `traced("TX:", frame, tracedBySize(frame))` and, after a good read, the reply with `traced("RX:", reply, replyTracedBySize(frame, reply))`. All of this is reachable only through one link object bound to one port, so a worker per port would have to either copy the logic or build a whole link object.

Copying would let the line setup and, worse, the password-redaction rule drift between the single and the concurrent paths. So I'm lifting three things out as free functions beside `trace`:
- a plain settings value read from `Conf_Port_Comm`, using the existing keys "BaudRate", "ByteZize", "Paridade" and "StopBits". The "ByteZize" spelling is unclear, but it has to stay as it is to match what is stored.
- a function that applies those settings to a given port, opens it and discards pending input. It returns false if the open fails.
- the request and reply trace-line builders.

`openConfigured` and `exchange` then call these. Their behaviour stays the same: the same setup order, the same clear after open, a null port on failure, and the same TX/RX text. The explanatory comment about clearing input moves to the declaration in the header, so it isn't lost.

One edge case is the stop-bit rule. A value of 1, or any value that isn't 2, must still mean one stop bit, and data bits are still cast straight to `QSerialPort::DataBits`. Another is that the TX trace is still emitted before the open/fit check in `exchange`, so a failed send is still logged. I need to confirm that the header's stated defaults (19200 8N1) really are what `Conf_Port_Comm` holds, and that the link's own fields still override them where a link sets them.

The header needs the new declarations. The concurrent provisioning and `find --all` code will probably be the new callers. Tests should pin down three things: that the request and reply trace lines match the old format, both in full and by size for password-bearing frames; that the settings read back from `Conf_Port_Comm` are correct; and that opening a nonexistent port returns false without throwing.